When a base exports messages to a FidoNet network, nothing tells its export files apart from those of another base. A copy of a base would write files that look exactly like the original's. Each base needs a fixed random identity of its own, made once and kept across reopenings. It must also exist in bases that are upgraded from before scan marks, and a copy must get a fresh identity rather than inherit the original's.

Today the scan-out upgrade step creates scan_marks and its indexes, and it marks every existing message with kind 0 so old messages are never sent. The step is written to run again over a schema that already has the table. Nothing stored in the base identifies it for export naming. I'll extend that same idempotent step, not add a new schema version. It creates a one-row scan_identity table and inserts a random value only when the table is empty, so a rerun keeps the existing identity. On SQLite, lower(hex(randomblob(8))) gives sixteen lowercase hex digits. The Postgres store does the same with its own SQL, and it has to list scan_identity in kBaseTables so drops and copies see it. A copy creates the schema afresh and should make its own identity. Whether the copy code also moves scan_identity rows across still needs a look, because it must not.

The store interface gets readScanIdentity. The SQLite version returns false when no row comes back and otherwise reads the text column. Server::GetScanIdentity wraps it and reports WC_DATABASE_ERROR on failure. Tests should check three things. First, a base upgraded from schema version 3 (with both tables dropped) gets an identity matching ^[0-9a-f]{16}$. Second, that identity stays the same on a fresh connection. Third, a copied base's identity differs from the source's.